Passing a CString straight to Format or AppendFormat for a "%s" does not work today. The variadic call receives the object's bytes, not its text, so the output is garbage or undefined. Callers must remember an explicit (LPCSTR) cast. Ported message code passes CStrings directly, so a CString argument should format as its text, the same way a C string does.

Right now Format and AppendFormat are C-style variadics tagged with FX_PRINTF_FORMAT, and the header comment tells callers to cast CString arguments to LPCSTR. When someone forgets the cast, the CString object goes through "..." as raw bytes. Its std::string member is non-trivial, so this is undefined behaviour and the "%s" output is wrong. I could put an implicit conversion operator on CString, but an implicit conversion never fires through "...". Fixing every call site does not stop the next mistake either. Instead I make Format and AppendFormat variadic templates that pass each argument through a FormatArg helper and then forward to private variadic FormatArgs and AppendFormatArgs. The helper turns a CString, or anything derived from it, into GetString() and forwards every other argument unchanged.

This loses the GCC printf format attribute, so I drop the FX_PRINTF_FORMAT macro and include type_traits and utility. FormatV stays as it is. Arguments that are not CStrings still arrive as before, so int and C string arguments format the same as today. The test needs to cover a const CString and a non-const CString mixed with an int in Format, and a temporary CString in AppendFormat. It should also keep the GBK and long-text cases passing.